When a plot logs in the Compact Interval format, rows 0 and 1 of the log carry the X that every later row follows. Today an X there that a single cannot hold, such as NAN, ±INF or 1e300, is still accepted. The plot takes the point and the log writes it as "no value". Reading such a log back then gives only the first point of each channel. I want such a sample refused whole, with the same error the data file gives, and nothing added to any channel. The log should load every row it accepted and should match the saved data file.

Right now AddDataArray handles each sample in turn. For every channel it builds a TiFilePoint with nextX, hands it straight to AddPointAsKind, and then pushes the row into logBuffer_ with row[0].X as the row's X. CompactIntervalRow later writes rows 0 and 1 with their X, and every later row without one, so the reader works out all later X from the interval between those two rows. A non-finite or oversized X in either of those rows goes into the log as the missing marker. The reader then has no interval and stops after the first point. The data file is stricter. CompactIntervalFault rejects any X or Y that fails FitsSingle with "value outside the range a Compact Interval file holds", so the log and the saved file disagree about what the plot holds.

The check has to run before any channel takes the point. A check at flush time would be too late, because the channels would already hold a point that the log cannot describe, and the throw would come from an unrelated call. Clamping or dropping the value quietly would also let the log and the plot drift apart. So I will build the whole row first and, when logging is active in Compact Interval format, ask a small helper whether that row can go at this row index. The index is logRowsWritten_ plus LogBufferCount(), because rows still in the buffer count as well. Only after that do I call AddPointAsKind for each channel. The helper returns "" for row 2 onward, since those rows carry no X. For rows 0 and 1 it checks each channel's X, using values[c].X, or the row's X for channels past the end of the array, up to logChannels_. I will pull the message into a shared function so the log and CompactIntervalFault both say "channel c, point i: …", with the row index as the point index.

Deferring AddPointAsKind is fine for nextX. Each channel gets only one point per sample, so building the whole row before adding anything to the channels does not change which X a channel gets. In the second form, samples step on from the channel's last X, so each sample is judged on its own. A sample that gets in stays in, and only the offending sample throws. The buffer flush at the end of the call is then skipped for that call. That is probably fine, since the next accepted call flushes.

The test becomes table-driven, with a log buffer of 2 so that the row index spans flushed and buffered rows. One case is plain, with X a row apart. Another refuses NAN at row 0, accepts 0, and then refuses INF, -INF and 1e300 at row 1 before 1 is accepted. That checks the point index in the message follows the row and not the number of calls. A third uses a second-form array whose later step overshoots a single.

For every case the test pins the exact error of each call and the channel's points. It also checks that the log plus the end marker equals the saved data file, that loading the log back gives those same points with no error, and that switching to text format afterwards raises nothing.